Sitavo gives no sign when its forecasts rest on a doubtful almanac. The almanac shipped with it is only a nominal constellation, not the sky of a real day, and nothing says so. An almanac imported weeks before the forecast period is also used without any warning. I want the title and status bar to name the nominal almanac, and a clear note plus a one-time warning when the almanac is more than 30 days from the start of the period. Two smaller requests: an Options toggle, "Noms des passages", that writes each satellite's name at the start of its pass on the sky chart and world projection; and "Imprimer tout" should print every graph as one job, falling back to a single PDF when there is no printer.

Today UpdateTitle builds the window title from the current file's base name and a star when the almanac is unsaved. Then it fills the summary label with satellite counts. Nothing in the frame looks at what kind of almanac is loaded or how old it is. printAll walks views_ and calls PrintView on each view. So every graph goes out as its own job, and with no printer the user is left with nothing useful. The Options menu has checkable entries for plot information, legend and the tool bar, but none for pass names.

For the almanac I rely on the store's nominal flag and an age helper from sitavo/almanac_age.h. Through almanacAge, the command-line tool and the window should agree on what "old" means. In the title, a nominal almanac with a file name gets " (almanach nominal)" inside the brackets; with no file name it gets " - [almanach nominal]". I put the age check in a new CheckAlmanacAge and call it at the end of UpdateTitle, because every change of almanac or period already goes through there. It measures against app_.forecastStart() and falls back to GetUTCTime() when no period is set. The status note is a permanent QLabel on the right of the status bar. I find it by object name and only create it the first time, so repeated calls never stack labels. It is hidden when agetext::statusNote gives an empty string.

The modal warning must not fire on every title refresh. I key it on the reference epoch and the start value, which is 0 when no period is set, and remember the key in ageWarned_. The warning then comes once per pair of almanac and span and comes back when either one changes. Importing a real almanac that replaces the nominal one is probably the store's job. The tests expect that almanac to count as saved, with its own file name as the current file, while a merge of a second file stays unsaved. I still need to check that behaviour in the store code. The help text changes too: it should explain the nominal almanac and the 30-day warning, and say that the named almanacs can be in any import format.

For printing I don't want to loop over PrintView; I want one QPrinter and one QPainter with a newPage between views. That needs a way to draw a plot onto a painter that someone else has already begun, so CPlot2D gets PaintPage, and printTo uses it as well. I only keep views whose plot() is non-null; if none are left I return without doing anything. When QPrinterInfo::defaultPrinter() is null, I ask once for a PDF path in the user data folder and print landscape A4. Cancelling that dialog aborts. A failed begin, a failed newPage or a failed PaintPage stops the loop. An error message then names the printer or the file. On success a status message gives the count and the destination.

The pass labels option works like the legend: a flag on app_ and a checked action kept in sync in createMenus and OnCommand. It is passed as ViewOptions::passLabels, and the views are recalculated. The drawing itself, through AddMarker, belongs to the plot side.

Tests should pin several things down. The title of a nominal almanac with and without a file name. The age warning appearing once for a given almanac and start, then again after the start moves. Fresh almanacs giving no warning, as in the yuma import case. Print-all with no default printer writing one PDF of as many pages as plottable views. The pass-label toggle staying in step with its checked state.